Loading a skin means reading hundreds of keys from an INI text, and every lookup is more costly than it needs to be. Each read makes lower-case copies of the section and key names, searches for the section again, and hands back a fresh copy of the value. Parsing also copies every line and every trimmed name and value. I want INI parsing and key lookups to stop making throwaway copies, and callers to be able to reach a value without copying it. The behaviour must stay as documented: names match without regard to case, the first of two equal keys wins, values are trimmed, and CR LF, LF and CR line ends are all accepted.

Right now IniText's constructor walks the vector of std::string that splitLines returns. sectionHeader and keyLine each call trim, which returns a new string, and then the names are lower-cased again before they go into nested unordered_maps keyed by lower-case name. Every query does the same work. hasSection, hasKey and find all call lower on the section, and find also lowers the key, then returns an optional<string> holding a copy of the value. readString builds on find, so even a missing key pays for the lowering. On top of that, TbsSectionReader keeps only a reference to the ini plus its section name, so every str, integer or rect call probably looks the section up again from scratch.

The copies are there because the map has to be keyed by a normalised name. I would rather make the map itself case-insensitive. A hash and an equality that both fold ASCII letters, marked is_transparent, let find take a std::string_view of any case and allocate nothing. For the hash I will use FNV-1a over the folded bytes, and the equality will call sameText. The two must agree: whatever sameText treats as equal has to hash the same, and both fold only 'A' to 'Z'. Stored names then keep the case they were written in, which nothing should depend on because every comparison folds case. I will wrap the key map in a small Section class and expose section(name) and value(section, key), both returning pointers that are null when nothing is found. hasSection, hasKey, find and readString all become thin wrappers over these. find still returns an optional copy for callers that want one, and readString copies only the value or the default.

For parsing I need views rather than strings. So I will add trimmedView next to trim, and make trim a wrapper over it. I will also add nextLine, which yields one line at a time as a view, and rebuild splitLines on top of it. That keeps the line-end rules in one place, so the parser and IniFile cannot drift apart on CR LF. sectionHeader and keyLine then take and return views. IniFile::withValue still iterates over the std::string lines it gets from splitLines, and those convert to views without trouble. Its sameText(lineKey, key) check works unchanged.

There are a few edge cases. A section header that repeats must merge into the existing section, so the constructor first does a find on the view and only builds a std::string when the name is new. That also saves an allocation for every repeat. Holding a Section* while inserting later sections is fine, because unordered_map never moves its nodes on rehash. For the rule that the first equal key wins, the old code relied on emplace ignoring duplicates. I will check with find before calling emplace, so a duplicate key never allocates a node that is then thrown away. The views all point into the text passed to the constructor and are copied into strings before it returns, so nothing dangles.

TbsSectionReader should look up its Section once, in its constructor, and then read every key from that section through a valueOr helper. It needs to accept a null section, which means every read falls back to its default. Its declaration order matters here: m_section has to be initialised before m_keys uses it. Its readers, and TbsSkinIni::readInteger, should take string_view parameters.

Tests should pin down several things. Lookups must match across mixed case for both sections and keys. A duplicate key must return its first value. Keys from a repeated section must be merged. value and section must return null when the section or key is missing, and readString must return its default in that case. Values must be trimmed of spaces and tabs, and lines with no "=" or starting with ";" must be ignored.